Each game variant's save test, including the spares test, has its own copy of the same loop for feeding damaged save files to the loader. Each copy checks the same things: the load fails, the player sees the error message, the board stays untouched and the trace names the reason. Because the copies have drifted in small ways, the common checks should live in one place. Each test should keep only its cases and its own state checks.

Right now the spares test declares a local Case struct and loops over its cases. For each case it calls PlaySomethingElse, snapshots BoardBytes, and expects LoadFromSlot to fail. It then checks that host.messages holds only "Error loading file from disk" and that the board is unchanged. It checks spare, locked and loads, and finally calls Traced(c.reason). The zapper, puzzle, time-challenge and tool tests repeat the same loop with their own state checks. They search host.traces inline with std::any_of instead of calling Traced, and the tool test also streams the last trace on failure. I want the shared SaveFixture to own a DAMAGED case type and an ExpectEachRefused helper. The helper takes the cases plus two callbacks, one to move the game on and one to check the variant's own state.

I'm choosing callbacks over a virtual hook because the game-specific checks vary per test and are short lambdas capturing this. The trace check goes into the helper as the std::any_of search, so this test stops using Traced. Whether Traced has other callers still needs a look. The tool test's extra failure output goes away. The state checks keep running after the board comparison and before the trace check, as they do now. Each test still has to show that every case is refused and that its own state stays as set.